When a project object's record is read while no device answers for its continuation records, the object keeps only the link stored in its own record. It silently forgets the links held in the rest of its chain. When the object later writes its record, it rebuilds the chain from that short list, so the stored links are lost for good. A record read at the wrong moment must not cost data: the stored chain must survive untouched, or be read properly before anything is written.

Today `TEtsObjekt::ReadDatenSatz` takes the first link from `Param14`/`Param15`. It then walks `Next` through `HoleDatensatz`, and when that returns nullptr it simply breaks. It cannot tell "no device answered" from "the chain ended". `WriteDatenSatz` then writes `Links[0]` into the record and rebuilds the continuation records from `Links`, reusing the existing ones in order. If the continuation links were never loaded, that rebuild drops them. This is probably the cause of the lost group addresses.

I will move the chain walk into its own helper that reports whether it could read at all. A nullptr on the very first continuation record means nobody answered, so the helper returns false. A nullptr further along is treated as the end of the chain, as before. `ReadDatenSatz` remembers the unread start handle in a new member, which is reset at the top of every read. `WriteDatenSatz` first tries the chain again. If that succeeds, the links are appended and the normal rebuild runs. If it still cannot read, the record is written with `Next` set to the stored handle and the function returns, leaving the chain as stored. I prefer this to refusing the write or failing the read, because the object's own fields still get saved. A failed read appends nothing, so the retry cannot double links. The header needs the helper declaration and the member.

Tests should pin down three cases. First, a record read with no device answering and then written keeps its `Next` and its continuation records unchanged. Second, a device that answers only before the write gets the full chain read and rewritten. Third, a chain with a missing record partway still ends cleanly with the links read so far.